When the repair window's file field is empty, the browse dialog opens in whatever folder the program was started from, not where the databases live. When start-up finds a damaged database, the repair window also opens blank, so the user has to hunt for the file. Both should start from the right place.

Today BuscarFichero only sets the dialog's directory when the field already holds a path. It uses that path's folder, or the path itself if it is a directory, and preselects the file. With an empty field the QFileDialog falls back to the process's working folder. When the program starts from a foreign folder, that is not where the databases are. I add an else branch: if app_.PathDatos is non-empty, start the dialog there. I leave the existing branch alone, because a typed path should still win.

At start-up the reparar action gets no file name, and callers build RepararBD by hand. I add AbrirRepararBD(app, parent, fichero), which fills Cmp[0] and runs the window through the prompter. The start-up action's signature probably has to change to pass the damaged file, and that call site still needs a look. Tests should pin two things: with the field empty the dialog directory equals the data folder and the field stays empty on cancel, and at start-up the window opens with the damaged file already in the field.